The QR scanner's "choose an image" option opens a bare file dialog, and it falls short in several ways. It always starts in the system pictures folder, even when the member used another folder last time. It does not feel like part of the app: it may not be opaque over the camera picture, and it is not fully translated, Qt's own button words included. Opening the camera also lets the media stack write a plugin registry into the user's cache folder, outside the app's data folder. Finally, a longer or Chinese hint can be clipped, because the hint and status labels have fixed heights. All of this should be fixed.

Today `chooseImage` builds a `QFileDialog` in place. It is non-native, embedded with `Qt::Widget`, filtered to common image extensions, and its start folder comes from `QStandardPaths::PicturesLocation`. Nothing remembers where the member last picked a file. Localisation, opacity and the start folder are all configured or left unconfigured right here, so any other place that wants the same chooser would repeat the setup.

I'll move that behaviour into a dedicated `ImageChooser` that derives from `QFileDialog`. It can own the title, the filter, embedding, an opaque readable look and translated Qt strings. It can also own a static `startFolder()`. That should return the remembered folder if it still exists, otherwise the pictures folder if it exists, otherwise the home path. The remembered folder belongs in the app's settings file, which lives in the data folder. Keeping the chooser a `QFileDialog` subclass means the view keeps connecting to `QFileDialog::fileSelected`, and tests can still drive it through `setDirectory`, `selectFile` and `accept()`. The re-entrancy guard in `chooseImage` then looks for an `ImageChooser` child instead of any `QFileDialog`. The view no longer needs `QFileDialog` or `QStandardPaths` directly.

The cache write comes from GStreamer under Qt Multimedia. It writes its plugin registry to the user's cache unless `GST_REGISTRY` is set, and it probably reads that variable only once, when it first initialises. So the variable has to be set before the first `QMediaDevices::videoInputs()` call in the constructor. I'll do that once, through a static initialiser, and point it at a file in `AppPaths::dataDir()`. Two cases leave it alone: when no data folder is set, the default behaviour stays, and when the user already exported `GST_REGISTRY`, their choice wins. The path is encoded with `QFile::encodeName`. The tour sandbox has the same concern, since its temporary folder should also sit inside the data folder when one is set.

For layout, the hint's fixed 36-pixel height clips wrapped or taller-fallback-font text. I'll measure it with the label's own font metrics, using `boundingRect` over the available width with its alignment plus `Qt::TextWordWrap`, because that matches how the label draws. The status label then starts just below the hint and takes whatever space remains above the choose button. Its height is clamped to zero so a very small window never produces a negative geometry.

Edge cases: a remembered folder that has since been deleted has to fall back to pictures rather than opening a missing directory. A missing pictures folder falls back to home. Choosing twice must not stack two choosers.

Tests need to pin down several things. With a fresh home, `startFolder()` returns home, and it returns `Pictures` once that folder is created. A real pick from another folder is remembered, with the settings file under the data folder. Removing that folder reverts to pictures. The chooser should also open at the expected folder when shown from the scanner. A data-driven test over English and Chinese should check that the chooser is opaque, readable and fully translated, with the Open button checked as "&Open" in English. A broader screen tour can check that controls are named and that texts are not cut.